Parts of the C++ sources and tests break the project's formatting rules. Some lines run past the column limit, continuations wrap unevenly, and trailing comments are not aligned. Bring them into line with the project style so the formatter check stays clean and later diffs stay readable. Behaviour must not change.

In the shipped-boards test, the `line_ups` initializer for the two seat line-ups is split the way the formatter would not split it. The first row hangs off the opening brace and the second row is aligned under it. The same kind of drift shows up across the project. The screenshot tool has long `Play`/`Choices` calls and a long `ShotWindow` constructor. The `MakeState` declaration and definition wrap their parameters at a different point. Single-line `if (...) return ...;` statements in the fault checks run past the limit. The member comments in the setup window are ragged. The cause is probably that the code was edited without the formatter being run over it afterwards.

I will re-run the formatter instead of hand-wrapping. That way the result matches what the formatting check expects and will not drift again. In this test, that means breaking after `= {` and putting both inner arrays on one continuation line. The values stay the same: the all-Genius line-up and Beginner, Professional, Genius, Advanced. None of this touches logic, so no new test is needed. The existing suite should still build and pass unchanged, and the formatter check should report nothing.